The monthly bars in the traffic history chart add up each month themselves, probing every day number from 1 to 31 through the day index. They only mimic how the traffic store sums a month, so the two can drift apart. The chart's month totals should be the store's own month sums, taken at the current time, so the page and the store always agree.

Today Months takes the DayIndex plus a year and month. It steps back kChartMonths - 1 months from the current one. For each month it builds the "YYYY-MM" name, then looks up every "-01" through "-31" day in the index and adds SumOfDay of whatever it finds. A comment says it does this "as MonthSum" does, so it is a hand-kept copy of TrafficStore::MonthSum's rule. Any change to how the store sums a month, such as which days count or the time zone, would quietly leave the chart disagreeing with it. I want to call store.MonthSum(now, back) directly, with back counting down from kChartMonths - 1 to 0 so the bars stay oldest first. I keep the name arithmetic from local.year and local.month for the labels.

MonthSum wants an absolute time, not a LocalTime, so ReadTrafficHistory has to take both: int64_t now and the LocalTime local. Hours and Days keep using the index and today, worked out from local. The header declaration and its comment change to match. TrafficPage::Render now keeps clock_.Now() in a variable, converts it for the local time, and passes both. One thing to check is that MonthSum's idea of "back" months lines up with the labels across a year boundary. A test should pin the month totals to MonthSum's results, January with its previous December included.